With a larger system font, the dashboard window's content stops fitting. The main column can run past the window's right edge or scroll sideways. The status card stays at its set width and clips its own words. The window's minimum size stays fixed at 940 by 680 whatever the font needs. The column should only ever scroll down, and the window's least size should grow with the content when the font grows. A few colour and title details also need fixing: the sign-in button, the success feedback text, and the clear-history and save-preset dialog titles.

Right now the Dashboard constructor calls setMinimumSize(940, 680), so the window's floor is a pair of hard numbers that ignore the content. The main column sits in scroll_, a QScrollArea. Nothing ties the scroll area's width to the width the column needs, so a larger font makes the column wider than the viewport and it runs sideways. The status frame next to the controls card has setFixedWidth(205), so it cannot grow when its words get longer.

The root cause is that all these sizes are constants, not derived from layout hints. I want the column's minimum width to flow up to the window. A QScrollArea does not pass its widget's minimum size hint outward; it can shrink to almost nothing. So I watch the column with an event filter, a small QObject parented to the scroll area. On LayoutRequest or FontChange it sets the scroll area's minimumWidth to the column's minimumSizeHint width plus the vertical scroll bar's sizeHint width. It calls setMinimumWidth only when the value differs, so it does not trigger more layout passes. It also runs once at construction. I considered turning off widgetResizable or setting a horizontal policy, but neither raises the window's floor. Pinning the minimum on the scroll area does, and the rest of the layout then carries it up.

For the floor itself, I drop setMinimumSize and override Dashboard::minimumSizeHint. It returns QWidget's hint expanded to MainWindow::kMinimumSize, which I include from main_window.h. The old 940×680 is then a lower bound, not a cap. I need to check that the main window actually respects the dashboard's hint, and that kMinimumSize holds the same value the constructor used. The status frame gets setMinimumWidth(205) and a Minimum horizontal policy, keeping its vertical policy. It keeps its usual width but can widen. The controls card still takes the stretch factor 1.

The other parts are colour and wording. The sign-in button's stylesheet uses accentFill() for the background and its pressed shade, and textOnAccent() for the text, where it used accent() and white before. The disabled state still builds from accent().lighter(150). The success feedback uses accentText(palette()), so the text stays readable on dark windows. The clear-history alert and the save-preset sheet get their own titles, clearHistoryWindowTitle and savePresetWindowTitle, instead of appName. Those helpers have to exist in dashboard_texts and frame_style, probably as part of the same work. The sidebar's list now scrolls too, and I should check it does not fight the column keeper for width.

Edge cases: the event filter fires for every layout request of the column, so keep() must stay cheap and idempotent, which the equality check gives. The scroll bar's width is added even when no scroll bar shows, so there is a little slack, but the column never needs to scroll sideways. The keeper is owned by the scroll area, so it dies with it.

Tests should lay the window out at its smallest size, with the normal font and with an enlarged app font. They should assert that every visible widget stays inside the window, and that widgets inside a scroll viewport stay within its left and right sides. They should also check that the window's least size grows beyond 940×680 with the larger font. The layout-pass count test for many sidebar rows needs a looser bound, since the scrolling list now sizes each row a few times.